The reasons dialog behind the "hard to reach" box keeps its rules inside the Qt window. Those rules are: which lines apply, the PE reason pulling in its lines, requiring a reason, the confirmation, and how the fields are written into the record. The scripted station also needs that box, and today it would have to copy the logic, and the two copies would drift. I want one shared definition of the reasons and their rules that both front ends use. The Qt dialog should become a thin view, with named widgets so a test can drive it end to end.

Today ReasonsDialog builds everything itself. It shows a heading label whose text depends on state.mainsTest. It has four flag checkboxes seeded from bit positions in field 226, and the first one is hidden for a mains test. It has six reason checkboxes tied to fields 220, 221, 222, 224, 227 and 228, and a "further reasons" line edit capped at 250 characters that loads through an ANSI-to-UTF-8 conversion. A toggled connection on the PE reason (224) checks flags 2 and 1. In accept(), view mode simply closes. Otherwise it demands either a checked reason or non-blank further text, beeping and focusing the edit if neither is there. It then asks the yes/no confirmation and packs the visible, checked flags into 226. It writes each reason's text with a "- " prefix except for 224, replaces CR/LF with spaces and ';' with ',' in the further text, stores that in 209, and sets hardToReach.

None of that lives anywhere reusable. The scripted station now wires up the hard-to-reach box through the dialog layer's hardToReachBox(), so the same choices and record writes have to happen without any Qt widget. Copying the rules there would give two places that decide what 226 means and how a reason is spelled in the record. So I am moving the rules into a plain model, online::SkipReasons, built from the GuidedTestState. It owns the texts (title, complete text, line texts, reason table with fields, further caption and max length), the current choices, and which lines are shown. It has setLine and chooseReason for the coupled clicks, and an ok(state) that reports NeedReason, Declined or Taken and does the writing when taken.

I could keep the widgets as the source of truth and just read them out into a helper at accept time. But the coupling between boxes (the PE reason forcing its lines, possibly a line forcing another) would then still sit in signal connections in the view. Instead each line and reason checkbox's clicked signal calls into the model, and a single showModel() repaints visibility, checked state and enabled state from it. I use clicked rather than toggled so that my own setChecked calls in showModel do not feed back into the model. The heading becomes a checkbox bound to model_.complete, because the model carries that as a choice too.

Edge cases I want to keep. In read-only mode every box is disabled and the edit is read-only, and that now comes from model_.readOnly. The line hidden for a mains test comes from lineShown, so that a hidden line probably does not leak into 226, as the visibility check did before. The further text goes to the model as UTF-8, and the codepage conversion and character sanitising move with the writing, so this file no longer needs platform/codepage.h or its fromAnsi/toAnsi helpers. A declined confirmation leaves the dialog open. A missing reason still beeps and focuses the edit.

The widgets get object names, complete, line0.., and reason followed by the field number, so tests can find them. Elsewhere, the station window's hard-to-reach box calls the dialog layer rather than opening this dialog directly.

The test should pin down three things. First, accept with nothing chosen keeps the dialog visible and writes nothing to 222. Second, clicking reason222 and reason224 checks line2. Third, after a "yes" answer, 222 reads "- Anschlusskabel zu kurz", 226 reads "6", and hardToReach is set.